Some comments in the test suite run across two lines, or restate what the code and test names already say. The reader pays for the length without learning anything. Trim them to one short line each, or drop them, so the tests read faster. No behaviour should change.

In this test file, the helper comment on answerGames in the ServerMessages fixture takes two lines to say it sends message 30 with (name, key, server version) games and trailer "T", then waits for request 40. The comment in the GameListChoosesTheChecksumListFromTheLastKnownGame test explains that a game Launcher.ini does not know is not installed, and adds that it leaves the versions of the known one. Both fit on one line. The versions remark adds little, because the test's own expectation already covers it. So I fold each comment to a single line and keep the facts a reader needs: the message numbers, the trailer, and why the unknown last game asks for the whole list.

The same trimming goes on in the sibling test files for HttpPeerTest, MessageEncoding and UpdateServerTest. There comments that only restate a fixture or a helper are dropped, and long ones are condensed. The change touches comments only, so no new test is needed. The suite simply has to build and pass as before.